When an INI file has a section twice, the second copy is skipped and not written back, so its keys cannot be read and are lost on the next save. Lines from a repeated section should instead join the first section of that name, be readable through it, and be written back rather than dropped.

Today TIniFile keeps the first section of a name, and a section met again is passed over along with its lines. CountSections gives it no entries, so nothing in it can be found, and rewriting the file drops it. That loses data whenever a file holds a section twice, whether from hand editing or from merging. I want a repeated section to add its lines to the first section of its name, matched without regard to letter case. The first section's spelling and place stay as they are, and the whole merged set is written back as one section. Lookup then works across the merged lines, and because the first line with a key wins, a duplicate key in the later copy stays in the text but is never the one read.

CountSections has to add a repeated section's entries to the count of the first section rather than give them zero. The loader that places entries and the writer probably need matching changes so the lines land in the right section, and that still needs a look. A test should check reading a key that exists only in the second copy, which key wins when both copies have it, the order and section spelling after a save, and the too-many-sections limit when a name repeats.